The speaker panel misbehaves around hosts that act oddly. A Discover can say "No new speakers found." while a speaker's answer still waits at the announcement server. A host that connects and says nothing can hold the answer open. A host that keeps re-announcing can raise boxes without end. A host that claims a connected speaker's ID is not refused. Out-of-range trim or delay values are clamped without a word. Speakers cut off for flooding their reports are listed like any lost speaker. The user should get honest, bounded messages in each of these cases.

Today the discovery verdict looks only at `handshakes`. `OnDiscoverTimer` returns early while it is non-empty. `ListEndedHandshakes` tells the verdict once it empties. An answer that still waits for a slot at the announcement server, or is read and queued to the window before its handshake starts, is invisible to that test. So "No new speakers found." can be shown while a real speaker is a moment from being listed. I want one count of answers whose speakers are not known yet. `AnswersWaiting` returns handshakes plus waiting announcements plus queued connections, and both places check it. The server side probably already exposes the last two counts through `WaitingAnnouncements` and `QueuedConnections`, but that needs a look.

Waiting on that count alone is not enough. Hosts that connect and say nothing can hold every waiting slot, and the verdict would never come. So I add `verdict_due`, set to twice `speaker_delays.discovery_ms` after the discovery timer fires, and a `verdict_timer` that looks every 100 ms. When the answers drain, the verdict is told at once. When the deadline passes first, the verdict is told with the number still pending. `DiscoveryVerdictText` turns that number into either the plain "No new speakers found." or "No new speakers found yet: N answers are still being checked…", with singular and plural forms. `TellDiscoveryVerdict` stops the timer and clears the flag. It also still returns silently if the list grew, so a speaker that lands while the verdict waits does not contradict a message. The timer handler also stops itself if the flag is already clear. The timer has to be constructed and bound in the frame alongside the other timers.

Repeated announcements get the same kind of bound. The duplicate-announcement box now goes through `address_boxes`, which allows one box of each cause a minute for one address. That way a churning host that re-announces and drops its connections cannot stack boxes, yet a later repeat is still reported.

For a host announcing a connected speaker's ID, `ConnectedSpeakerWithId` finds the other online speaker that gave that ID in its handshake. It skips the client itself and any lost speaker, so a speaker that reconnects after being lost is not treated as an impostor. `RefuseImpostor` logs every refusal but tells the user only once per address and ID pair, kept in `impostors_told`.

Values brought into range come one event per value, and a speaker may report several at once. A box per value would be noisy and would interrupt the event in progress. So `NoteValueBroughtIntoRange` gathers them per speaker in `values_brought`, and `TellValuesBroughtIntoRange` shows one message per speaker after the current event, one sentence per value. Flooding is a separate cause of loss: `LostSpeaker` gets a `flooded` flag copied from the handshake. Flooded speakers are reported in a box of their own through `FloodedSpeakersReport`. That report names each {address, name} pair once, in the order cut off, and lists the first ten plus how many more, so twenty flooders give a readable box.

Tests should pin these cases down. The silent row should show that a real speaker is still listed, and soon, while 64 silent connections hold the slots. The churn row should show no pile of boxes. The impostor row should give one box for two announcements. The values row should give clamped pop-up values and one combined notice. The flood20 row should give one flooded report while the panel keeps working. The verdict text also deserves a unit check for zero, one and many pending answers.